Exporting a paletted STI image, even one dropped on its own, leaves no editable copy of its palette beside the PNGs. Export should also write a GIMP palette named after the image (GUY.STI gives GUY.gpl), so users can repaint frames with the game's colours.

When a single STI file is dropped, it is exported into a folder named after it. The test in this file expects that folder to hold the frame PNGs, GUY.STI.json and index.html, and nothing else. In the exporter, the plan already has a Palette kind that writes gimpPalette(image.palette, stem). I want the palette named from the image file itself, so I will pass stemOf(file.fileName). That way GUY.STI gives GUY.gpl, and in the naming test a.sti gives a.gpl, with no change of case or suffix. I am also dropping the unused count local.

The expected listing here now includes GUY.gpl, sorted between GUY.STI.json and index.html. The rest of the test, which imports GUY.STI.json back, still has to succeed, so the importer must tolerate the extra file. That probably holds, but I need to check it. The names test in the other file also gains a.gpl.